The help page for the settings dialog has drifted from the dialog itself. A user reading it cannot be sure that every label, button and checkbox they see, the dialog title, or the title of the version-information box is explained under the same wording. Nothing checks this, so a renamed caption silently leaves the help behind. We want a test that fails whenever a caption shown in the dialog or its About box does not appear in the help text.

The existing tests open the settings dialog through openDialog with a settings record and a FontNameCache. They already check things like the About box title "Kestrova ﾊﾞｰｼﾞｮﾝ情報" and its version line. None of them look at the help document. The help is HTML, probably written by hand, so captions there go stale without anyone noticing. I want the build to pass the help file's location in as a KESTROVA_HELP_PATH define, and that build wiring still needs a look. The test reads that file as UTF-8 and fails with the path in the message if it cannot open it.

I collect the captions from the live widgets rather than a hard-coded list, so that new controls are covered automatically. That means the window title plus the text of every QLabel and QAbstractButton child, which includes checkboxes and push buttons. Some controls only show on one PGP panel, so I open the dialog twice, with PgpVer set to 0 and then 2, using everythingSet() so that no fields are left empty. The About box title is added by hand, since that box only opens on request.

I drop empty strings (icon-only labels, spacer labels) and duplicates. Each caption is HTML-escaped before the substring search, because an ampersand or angle bracket appears encoded in the help. Mnemonic ampersands in button text could break a match, so the help may need to spell those the same way. The failure message joins every missing caption with " / ", so one run reports all the gaps at once.